When decoding, the CLI seems to read its input as if it were always UTF-8, even when `--encoding` is given. A BBCode file saved as GB18030 therefore yields garbled text in the decoded lines. With `--decode`, the input should be read in the encoding the user names, so that non-UTF-8 files decode correctly.

In the decode path, I believe the bytes from standard input go straight to the parser as UTF-8, and `--encoding` probably only matters elsewhere. With GB18030 input, the two bytes for 中 are not valid UTF-8, so the colour run's text comes out wrong or full of replacement characters, while the tags themselves still parse because they are ASCII. I want to convert the raw input with the named codec before any tag parsing runs. That way the column positions in error messages count characters, not bytes. I still need to look at how the encode path sets up its codec, so both modes share one lookup, including its handling of an unknown encoding name.

The test in decodeMessages_data feeds `[color=#FF0000]` with GB18030 bytes for 中 and no `--lf`. It expects exit status 0, empty stderr, and the JSON output with CRLF line endings and a single run whose colour is #FF0000 and whose text is 中. That output proves the characters were decoded and not just passed through byte for byte.